The Qt backend's PollEvent runs a helper thread for the whole life of the GUI. Its only job is to raise a flag once a frame (kPollIntervalMs) has passed since Qt last processed its events. That means a mutex, a condition variable, an atomic and a thread that Init has to start and Shutdown has to join, just to throttle event processing. I want the same throttling with no extra thread. Qt's events should still be processed at most once per frame during long work, and right away on the first poll after Init.

Today State holds a FrameTicker. Init calls Start, which raises the due flag and launches a thread. ProcessEventsOncePerFrame returns at once unless TakeFrame finds the flag up. Otherwise it processes Qt's events, flushes deferred deletes and calls Restart, which wakes the thread so it times a fresh kPollIntervalMs before raising the flag again. WaitEvent also calls Restart after each processEvents, and Shutdown calls Stop to join the thread. The point was that a call inside a frame costs a single relaxed load, not a clock reading.

That saving comes at a high price. There is a second thread in a GUI backend, and its lifetime is tied to Init and Shutdown. Its wait loop has to tell restarts from spurious wakeups and stops. Whether a frame has "passed" also depends on when the scheduler runs that thread, not on the time itself. I'd rather pay one steady_clock reading per poll and keep everything on the GUI thread. The code already names the only other choice, a clock reading, in its own comment, and that is the simpler one. The clock must be monotonic, so I use std::chrono::steady_clock under a short alias and keep a time_point in State of when Qt last processed its events. ProcessEventsOncePerFrame returns if now minus that time is below kPollIntervalMs. Otherwise it processes and flushes as before, then stamps the time.

For the edge cases: the old Start raised the flag so that the first poll processed events. I keep that by resetting the time_point to its default in Init. now minus the clock's epoch is far more than a frame, so the first poll goes through. WaitEvent stamps the time after each processEvents, as Restart did, so a poll just after a wait does not process events again within the frame. Shutdown simply loses its Stop call, and there is nothing left to join. I stamp after processing rather than before, which matches the old Restart placement: the frame counts from the end of Qt's work.

Elsewhere, the now-unused atomic, condition_variable, mutex and thread includes go, and the header's kPollIntervalMs comment should say a call costs one clock reading between frames. The file comment that mentions a ticker thread also needs updating. I should check whether anything else, such as tests or a poll hook, referred to s.frames.

A test should pin down three things. The first PollEvent after Init processes Qt's events. Repeated PollEvent calls within one frame do not process them again. Once the interval has passed, a poll processes them once more. After WaitEvent returns, an immediate PollEvent should not process events again. The test should also check that Init followed by Shutdown, repeated, leaves no thread behind and does not hang.